The `place` command of celestra-cli only handles the Sun, the Moon and the planets. The library can already work out apparent places of catalogue stars, but that is not reachable from the command line. I want to ask for a Bright Star by its catalogue number and get its apparent RA/Dec of date, its altitude and azimuth, its catalogue magnitude and a distance from its parallax. When a star has no parallax, the distance should be reported as unknown, not as a bogus number. Placeholder slots, out-of-range numbers, and asking for a body and a star at the same time should be usage errors.

Today `runPlace` requires `--body`. It matches the name case-insensitively against `context.bodies` from Mercury to the Moon, skipping Earth. It then calls `geocentricPlaceUtc` or `topocentricPlaceUtc` to get RA, Dec and distance, takes the magnitude from `planetMagnitude`, and adds a Moon phase for the Moon. Every step assumes a solar-system body index. A star has no such index, so it needs a second selector that goes around the body lookup and the planet-specific calls.

I add a `--star` option alongside `--body` and require exactly one of them. `args.has("body") == args.has("star")` catches both "neither" and "both" with one usage error. The star number is parsed with `args.integer` and looked up with `starByNumber`. I reject a null result and anything `isPlaceholderStar` flags, because the Bright Star catalogue has numbered slots that are not stars. The message names the range 1..9110. I keep the planet path untouched and gate the body loop and its "unknown body" error on `!star`, so `body` stays 0 for a star. Then the Moon-phase branch, which tests `body == kMoon`, never fires for a star.

For the position, I build a `StarPlaceInput` from the entry and call `geocentricStarUtc` or `topocentricStarUtc` with the same context, instant and site. This reuses the star code in the catalogs module rather than adding a fake body. The star routines return no distance, so I compute it as `kArcsecPerRad / parallax` au when the parallax is positive. Otherwise I set NaN. A zero parallax would give infinity, which is wrong and would print oddly. NaN stands for "unknown": the text output checks `std::isfinite` and prints "unknown (no parallax)". I am relying on the JSON writer printing NaN as null. That probably holds, but it needs a check. The magnitude comes from `starMagnitude` instead of `planetMagnitude`. The ephemeris is still opened and `rc` is still checked, since the star functions need Earth's state for aberration and may fail outside the ephemeris.

The horizon conversion via `equatorialToHorizontal` works on RA/Dec alone, so it serves stars as-is. The text header needs a name. I use "BS" plus the number, plus the catalogue name when `star->name` is non-empty, falling back to `context.bodies[body - 1].name` for bodies. The JSON branch is above that code and probably prints the body name from somewhere too. I need to check what it emits for a star, because `context.bodies[-1]` must never be indexed. The usage text and the option list gain the `--star BS` form, and the one-line summary gains "a star". The summary drops "distance", since a star may not have one.

Edge cases: a non-numeric `--star` gives nullopt and becomes a usage error, as does 0 or 9111. Two things are still open. A float parallax of exactly zero takes the NaN path, and `integer` returns a long, so the cast to int could truncate absurd values. `starByNumber` should still reject those, but I want to confirm it.

The test should use Sirius (BS 2491) at a fixed instant. It should check that RA and Dec land near the precessed place of date to loose tolerances, since accuracy against ERFA is tested elsewhere. It should also check that the magnitude is exactly the catalogue's -1.46 and that the distance is 206264.806/0.375 au, and that no illuminated fraction appears. A star without a parallax should give `"distance_au":null`. Exit code 2 should come from a placeholder number, a number past the catalogue, and `--star` together with `--body`.